The pipe-reading loop that drains a descriptor until its writers close it now exists twice: once in the process-launching code and once in another file that also has its own write-everything loop. One shared copy should serve both places, so that a fix to one is a fix to both.

In ForkAndExec, after the child is forked and the parent closes the write end of the report pipe, the parent calls ReadUntilClosed. That loop reads 512-byte chunks, retries on EINTR, and stops on end of file or error. If the text it collects is non-empty, the exec probably failed, and the parent reaps the child. Another file keeps its own ReadToEnd with the same body, plus a WriteAll that loops over write and retries on EINTR. I am moving those helpers into a shared place, which I expect to be platform/core/AtomicFile.h. Here I include that header, delete the local copy, and call ReadToEnd.

The behaviour has to stay exactly as it is. A read that returns zero or any error other than EINTR still ends the read with whatever text has arrived so far. Both old copies did the same thing, so no caller sees a change. The other file has to include the same header, and anything else that defines helpers with these names needs checking for clashes. A test should check that ReadToEnd gives back the whole of a multi-chunk payload, that an empty pipe gives an empty string, and that a failed exec is still reported.